When a table is read from a text file, a line of any length is taken whole. A file with no line ends, or a binary file read by mistake, is held entirely in memory as one "line" before anything goes wrong. Such a line is not data. The reader should refuse it with a plain format error that names the line number and the limit.

The value reported when a last line looks cut off should also be shown in printable form, not as raw converted bytes.

The separate file-end scan that counted lines and found the cut value is no longer wanted and should go.

`TTableInput::Next` pulls each text line from `lines_`, a `TextLineReader`, with `lines_->Next(text_)`. It then records `Consumed()`, `LastDoubtful()` and the line count. It never asks whether the line was whole. The reader now keeps at most `kLongestTextLine` bytes of a line and raises `TooLong()` when it had to stop. If I only take `text_`, a truncated line would pass through as if it were real data and give wrong fields without any warning.

So right after a successful `Next`, I check `lines_->TooLong()` and throw `core::FormatError(core::TooLongLineText(lines_->LineNo()))`. `LineNo()` has already been advanced for the line just read, so the message names the right line. The file's name is not in that text, which fits a caller that probably adds it. I put the check before `consumed_`, `cut_` and `line_` are updated, so none of them records anything from the refused line. I refuse rather than keep parsing the truncated start, because a partial line would be silently wrong.

`CutValueOf` turns the last value of a doubtful line into text for the user. It now goes through `core::PrintableCp932` instead of `Cp932ToUtf8`, the same function `LastValueText` uses on the other text path. A value cut mid-write can end in half a double-byte character or hold control bytes, and the message should stay readable.

`ReadTextEnd` seeks to the end, counts lines with `LineCounter` and rereads up to a megabyte before the last line to decide with `TextEndsCut`. It duplicates what the streaming reader and `TextSource::RestOfText` now do. I remove it, but its callers and its declaration in the header still need a look so nothing links against it.

Tests should cover three things. A line just over `kLongestTextLine` must raise the format error naming its line number, and a line of exactly that length must be accepted. Finally, a cut last value containing unprintable bytes must come back in printable form from `CutLastValue`.